The assessment store still exposes its link and profile tables under terse legacy names: btAtt, tsAtt and drAtt. The derivation entry point has the opaque name SelectAttributes, and the table signal that fires on a cursor move is afterScroll. Readers of the tests and the catalogue code have to know what these abbreviations stand for. The wanted outcome is that each table, the derivation step and the move signal are named for what they mean. The header directory should also reflect that the assessment is a store. Behaviour must stay exactly the same, and every test should keep passing under the clearer vocabulary.

Right now the derivation test seeds the business-to-technical and technical-to-security link tables through a.btAtt() and a.tsAtt(). It writes driver profile rows with a.drAtt() and runs the derivation by calling SelectAttributes(a, division) after applying the division filter to requirements and drivers. The stale-marks test counts cursor moves on Drivers with a QSignalSpy on Table::afterScroll. These names are probably inherited from the old table names. They force anyone reading the tests to decode them, and "scroll" suggests something visual rather than a change of current record.

The public accessors on Assessment are being renamed to businessToTechnical, technicalToSecurity and driverProfiles. The derivation function becomes deriveAttributesInUse, and the Table signal becomes afterMove. Other test helpers are also moving their include from core/assessment.h to store/assessment.h. This file therefore only has to follow the new names. I am not changing what the tests assert. The seeded rows and the expected stored marks, such as Names { "Access" }, stay as they are, and so does the check that Drivers moves once for the filter and at most once more for the derivation. Keeping aliases for the old names would make the migration gentler, but it would leave two vocabularies in the codebase. The change already touches every caller in the tests, so I do the rename cleanly.

Some of the renamed calls push addRow past the line width, so those calls wrap onto a second line. That is formatting only. The table field names "BusAtt", "TechAtt", "SecAtt", "CSeq", "Attribute" and "Priority" keep their stored column names. Only the C++ accessors change, not the data layout, so existing assessment files should still be read the same way. That is worth confirming in the store code.

Everything else has to move with it: the Assessment header and its implementation, the derivation source, Table's signal declaration and every emit and connect site, the catalogue importers, and the other fixtures and helpers. The import tests also rename LoadAttributes to importAttributeSet. For verification, the existing tests are the right pin. The derivation cases must still mark exactly the security attributes reached through counted profile rows. The spy on afterMove must still see the bounded number of moves, which shows the renamed signal is emitted on Drivers where afterScroll used to be.